The poster and film renderer still describes and treats the explorer's window as a fixed 480 x 360. The window can now be resized, and a replayed session can change its size, so the `--size` help and the `--screen` error are wrong. The renderer also draws its own progress line, separate from the explorer's. That line goes quiet while the deep kernel prepares its reference orbit, and usage errors are worded and exited by hand in each place. The help should describe the window as it is, and the renderer should share the explorer's progress display and its usage-error handling. Posters should be coloured as the window colours them.

Today this file keeps a private `Progress` class. It redraws only when it is called: from the replay callback with the script line, line count and view count, and from the per-band `rows` callback while posters are rendered. Each redraw is throttled to 100 ms and happens only when stderr is a terminal. Between those calls nothing moves. The long reference-orbit computation of a deep view therefore shows no progress, even though the explorer side already reports it. There is now a shared progress line in control/progress.h that runs a thread of its own and reads counters. It shows elapsed time, reference-orbit iterations, points, frames, script lines and views, and it can also take over the poster bar with the share done and the time left. Keeping two progress implementations is the root of the gap, so I drop the local class and use the shared one, named after "zoomdive-render".

The replay callback no longer prints. It sets `lines` and `views`, and `lines_of` is set once from `script.size()` before the script is attached. `start` becomes `posters(pictures, rows)`, while `picture` and `rows` keep their meaning. Every `end_line` becomes `done()`, which joins the thread, and the destructor calls it as well. Because `rows` is reached from the rendering side while the thread reads, the shared class guards these fields with a mutex. It also clamps the share to 1 and the row count to at least 1, neither of which the old code did; it guarded only the picture count, through `std::max(pictures_, 1LL)`.

One edge case is new. When `--frame-range` starts beyond the film, the old code printed its message without closing the progress line, and the replay status could be left hanging on the same line. With a live thread that is worse, because the thread could redraw over the error. So I call `done()` before returning there, as I already do on each `fail` path.

The hand-written usage messages ended in "(see zoomdive-render --help)" and returned 2. There are three of them: the non-MP4 `--video` name, the `-o`/`--video` name given twice, and the frame range past the film's end. They go through a shared `usage_error`, which probably prints the same hint and returns the same status. That is worth confirming, because scripts may test the exit code. The local `fail` goes too, since a shared one is expected to exist. I still need to check that it keeps the "zoomdive-render:" prefix.

The fixed size has to leave the wording. `--size` now says it computes the view as the explorer's window of that size shows it: the view's region at least, with pixels of its shape, and more shown on the longer side when the aspect is not 4:3. The `--screen` refusal no longer names 480 x 360. `render_poster` now receives `prog.mycoltab`, so a poster is painted with the program's colour table rather than one it assumes. The function's declaration and its other callers have to change to match.

Tests should pin down the following. The help no longer mentions 480 x 360. `--screen` with `--size` gives the new message. A `.png` given to `--video` and a frame range past a short film both fail with the usage status and the usual hint, and neither leaves a half-drawn progress line on a terminal. When stderr is not a terminal, nothing from the progress line should reach it; the shared class probably checks this, but that needs a look. A replay holding a `window WxH` line should still produce one frame per view. A poster's pixels should match the window's colours for the same view.